Mining has two faults. First, when a signage point's record cannot grow its job list (for example, allocation fails), the job may already be queued on the plot engine. It can then come back to a record that does not list it, and that record may already be gone. The failure should be logged once, and no such stray job should run. Second, the slow-proof warning also counts time spent waiting on plot reads, so a busy disk triggers warnings about the compression level. The warning should reflect recomputation cost only.

Today `HandleScan` queues one `QualityJob` per scanned entry through `engine.QueueJob`, and `QueueProofOf` queues a full proof through `Engine->QueueFullProof`. Each job is then recorded in the record's `Jobs` list. If growing that list throws, the engine already holds the job. When it finishes, it comes back through `JobCompletionQueue` carrying a pointer to a record that never listed it. By then `TakeJobBack` or the record's teardown may have released that record, which makes this dangerous rather than a bookkeeping slip.

I want any failure to happen before anything is queued. So I'll add a `ReserveJobs(record, count)` step: `HandleScan` calls it with `scan.Count()` before its loop, and `QueueProofOf` calls it with 1 inside its existing try. It takes `MinedPlotsMutex` and reserves room for the current size plus `count`, growing to at least double the current capacity so repeated single-proof reservations don't reallocate every time. After that, recording the jobs cannot throw for lack of room. The other option is to catch a failed append and cancel the job already handed to the engine. That is messier, because the job may already be running and its completion would still race with the record. Reserving first is simpler.

For tests I'll add a hook, `jobListFault_`, which is called inside `ReserveJobs` under the lock. A test can make the Nth growth throw `std::bad_alloc`. The scan path's failure should surface as "ERROR: std::bad_alloc", and the full-proof path's as "ERROR: B67EDEE2: std::bad_alloc" through `QueueProofOf`'s handler. The test runs both rows, waits for the client to drain, and then polls briefly for "F4E56C40", which is probably what a stray return would log. It expects the logged text and exactly one ERROR. `MiningClient` needs to expose `jobListFault_` and the other members these tests touch.

For the warning, `HandleFullProof` currently sums `ReadNanoseconds`, `RecomputeNanoseconds` and `TreeNanoseconds` before calling `SlowProofWarning`. Read time depends on disks and contention that the benchmark never judged. Only recomputation reflects what the compression level costs this machine. I'll pass just `RecomputeNanoseconds()` and add a comment explaining why. I'm dropping tree time along with read time. I believe tree building is bookkeeping rather than the compression cost the benchmark measures, but I should confirm that against how the benchmark figures are taken.

The second test needs a full proof whose reads genuinely stall. I'll set the engine owner's `privateStreams` to 0 so reads share the plot's stream and its `mutex`. A new `onCheck` hook on `Recorder` runs from `CheckQuality`. Holding `MinedPlotsMutex` and the engine mutex, it overwrites every odd node below `kProofRoot` in the quality's tree data with all ones and zeroes the candidate counts of those odd nodes below 16. That forces the full proof to redo that half, much as a fallen-back quality would. It then starts a thread that waits until `liveJobCount` reaches 2, meaning the proof is alive beside its quality. That thread then holds the plot mutex for 4.1 s. The hook waits until the thread has taken the lock once, so the stall really happens.

The test then checks two things: the proof still verifies, and no "Proof preparation" warning appears despite the 4 s wait. The holder thread must be joined in every path. Before this change, the read wait alone would push the preparation time over the slow-proof threshold, so this test pins exactly the behaviour being fixed.